Test teardown in the MySQL login tests silently ignores the results of the DROP DATABASE and DROP USER cleanup statements. When cleanup fails, leftover databases and users build up on the test server and nobody notices. Teardown failures should show up as test failures.

Right now TearDown loops over dropDatabases and dropUsers and calls admin.execute for each DROP ... IF EXISTS. The Status it returns is thrown away. A failed drop leaves a stray database or a stray user at 127.0.0.1. Later runs may then collide with it, and the failure never appears anywhere. This looks like part of a wider move to make discarded execute results visible. The production code now marks its deliberate discards, the ROLLBACK in WriteTransaction and CreateTables, with explicit (void) casts. The other test fixtures get the same treatment.

I'll wrap each call in EXPECT_OK from the shared ExpectOk.h helper. I won't write an inline EXPECT_TRUE, so every fixture reports a failed Status the same way. It has to be EXPECT and not ASSERT. One failed drop must not stop the loop before it cleans up the remaining databases and users. IF EXISTS still keeps an already-missing object from counting as a failure.